The application has three gaps. Its screen size is fixed at whatever it was given at startup, so after the user resizes the window, scenes are laid out for the wrong size. It offers no way to read the keyboard and mouse. And there is no way to grab the frame on screen, for example for screenshots or image-based tests. All three are needed for interactive scenes and for checking rendered output.

Today CoreApplication keeps mWidth and mHeight from construction, and GetScreenSettings reports those values forever. The window already sees framebuffer resizes, but it only raises a flag for the renderer; the new size never reaches the application. My plan is for the window to store the size from its resize callback, and for Run to copy that size into mWidth/mHeight right after PollEvents, through a small FollowFramebufferSize. A minimised window reports zero, and so does one with a zero dimension. I want to keep the last good size in that case rather than hand scenes a 0 size. I check the size only in the frame loop, so Initialize alone leaves the size unchanged.

For input, the application owns an Input and passes a pointer to the window in Initialize. The window's GLFW callbacks write into it, and PollEvents begins a fresh input frame. Because a window can be injected and can outlive the application, the destructor must clear that pointer. Capture delegates to a new IRenderer::CaptureFrame, which every backend and the test double have to implement. Tests should cover the resize cases (including the zero sizes), input attach and detach, and capture passing through the renderer.